Both desktop shells answer the same `paths:*` requests from pages: base name, directory name, extension, absolute check, normalize, join, resolve and base-directory lookup. Each shell carries its own copy of that code. The copies have already drifted. The Windows one converts paths to and from UTF-8 explicitly, while the GTK one hands strings straight to `std::filesystem`, and their helper shapes differ. Pages should get identical answers and identical error messages on every platform. A fix or new path operation should be made once, not once per shell.

Right now the GTK shell builds its `paths:*` entries inside the `operations()` table. A `path_operation` wrapper pulls a `"path"` string out of the arguments, and a `path_list` helper validates a `"paths"` array. On top of these sit lambdas for the individual operations. `paths:extension` strips the leading dot, `paths:resolve` starts from `current_path` with an error code it never looks at, and `paths:resolve_base_directory` defers to the shell's own `base_directory`. The Windows shell has nearly the same code, except that it routes every string through its `path_from` and `text_of` UTF-8 helpers and its wrapper takes a function returning plain `json`.

The problem is simply duplication that is already diverging. The per-shell `operation` types also differ. GTK operations take `gtk_shell&` and `web_window&`, while Windows ones take an `operation_context`. So a shared table of `operation` values cannot be dropped into either map.

Instead, I am moving the path logic into a platform-neutral startup component that knows nothing about windows. Each shell calls it before its own table lookup, passing the operation name, the arguments and its own `base_directory` function. The lookup of base directories stays per platform because the folders differ by OS. The shared entry point returns an optional result. An empty optional means "not a path operation", which leaves room for a real error result when the operation is recognised but the arguments are bad. In `on_message` I compute that first and pick it if present. Otherwise the code falls back to `operations()` and then to `unsupported(name)`. The refusal check earlier in `on_message` still runs before any of this, so permission handling is unchanged.

Some details need care. A recognised path name must never fall through to the `unsupported` branch, even when its answer is an error. The existing error texts should be kept word for word, because pages may match on them: "the argument \"path\" must be a string", the `"paths"` list message, and the unknown base directory message. The extension behaviour for files without a dot should stay as it is, returning an empty string. How `resolve` treats a failing `current_path` should also stay the same. Encoding is the one place behaviour may deliberately change on GTK. The shared code will probably need to treat input as UTF-8 the way the Windows copy did, and I should confirm that doesn't alter results for ordinary byte paths on Linux.

Other code has to move with this. The Windows shell gets the same call in its dispatch, and its `path_from`, `text_of` and path helpers go away. Anything else there that used those conversion helpers still needs a look before they are deleted. In the GTK file, `text_arg` and `base_directory` stay, since other operations and the new call still use them. The build needs the new startup source added for both shells.

Tests should target the shared function directly, with no shell at all. They should cover each operation on representative inputs: a name with and without an extension, relative and absolute paths, a join of several parts, and normalize collapsing dot segments. They should check that each malformed-argument case returns the exact error text, and that an unknown base directory name is reported. They should check that a non-path name yields an empty optional. They should also round-trip a non-ASCII UTF-8 path to pin down the encoding behaviour on both platforms.